When the JPEG scan guard stops a progressive file at its scan limit, the picture can still differ from what the accepted scans alone produce. The scan that gets cut off has already marked its coefficients as known, so output smoothing treats data it never received as present. A file stopped at the limit should decode exactly as its accepted scans do.

Today Monitor counts each scan that starts and adds up the coefficients walked. When a bound is hit, Trip sets insufficient_data on the entropy decoder and empties the source, so the stopped scan reads no bits. By then libjpeg has already begun that scan and written its band into coef_bits. The block smoothing done at output reads coef_bits to judge which coefficients are known, so it treats a band that never arrived as present, and the pixels drift from those of the accepted scans. To fix this, I save coef_bits in Monitor for each scan that is let through, into an FCoefBits array sized MAX_COMPONENTS by DCTSIZE2 in the header. Trip then writes the saved copy back. Both copies are bounded by min(num_components, MAX_COMPONENTS), and both skip the case where coef_bits is null, which is probably the non-progressive case.

Pointing smoothing somewhere else is not an option, because the guard only reaches libjpeg through the progress hook and these struct fields. Restoring libjpeg's own record keeps everything inside that interface. The test repeats one scan so the file has exactly the allowed count of scans followed by its own later scans. It should check that the decode is not Whole and that its pixels equal the reference for the accepted scans. It should also check that a file just under the count decodes all its scans.